Several test helpers and test programs each spell out the same walk from the system down to a demo room's Controller configuration property: Building, then the floor picked from the room name, then the device, then the Controller and its CP, set to the raw format. The copies should share one definition, so that the demo network's layout is described in one place and cannot drift between programs.

In this helper, each room named on the command line gets its floor from whether the name starts with "Room1", and then the helper walks through subsystems, appDevices, lonMarkObjects and configProperties. In the loop it sets the RAW format specifier on HeatXp, HeatTi and CoolXp and writes the text. lnssim_txhelper repeats this walk. The remote test has its own deviceOf and controllerCp, and a Session::cp in another test hard-codes Floor1. A shared header, demorooms.h, with demoControllerCp(system, room, cp) does the walk and sets the raw format. Each caller then becomes a one-line call.

A free function in a header suits both standalone helpers and the QtTest files, so it beats keeping controllerCp local to one test. The helper has to keep setting the raw format, since the values are written as raw text like "1\t23". Without it the writes here would change meaning. The existing concurrent-copy tests should still pass unchanged. Those tests pin this down: their readBack comparisons and final values go through the same function.